Cluster queries that begin with "+" (such as "+ mat") are slow. Today the hits are read from that first position, which is every token of the corpus, and each of those rows is then tested against the later positions. These queries should instead be counted starting from their rarest real word, with the same results. The old route must stay selectable so the bench can still report "before" figures.

Today `rarestPosition` gathers the lexicon conditions per position. It returns 0 when fewer than two positions have conditions. Otherwise it moves to the rarest position only if that position's token count is under half the first position's. For "+ mat" only position 1 has conditions, so the function returns 0. The hit statement then starts at the "+", which stands for every token, and tests each row against the later positions. That is the worst possible start.

The fix is to check whether component 0 is "+". If it is, and there is one conditioned position, I return that position's key. If there are several, I return the best one with no "twice as rare" threshold, because the first position has no count to compare against. With no conditions at all I still return 0. The comment should note that rows reach the first position through the (doc_id, doc_lex_token_id) index. In `countSide`, the `hits_from_leading_wildcard` param forces start 0 for the bench's "before" figures. A test should check that "+ mat"-style counts agree with a word-by-word count.